The Maya submit menu item always runs a preflight check first and refuses to send a job while there are findings. That blocks legitimate cases: a scene path that only the render hosts can see reads as missing on the workstation. Artists need a "Submit Scene Anyway" choice that runs the same check and still reports findings, but sends the job regardless.

Today zx_menu_submit_job takes the scene plus two numeric arguments (the test passes 1 and 3), runs the preflight, and when there are findings it warns "Nothing was submitted: the farm could not run …" and never contacts the supervisor. The check cannot know about paths that exist only on the render hosts, so a false "missing" finding has no way past it. I want an extra trailing argument meaning "anyway". With it set, the procedure still runs the check and prints the findings, so [path.missing] still shows up in the error output, and then it submits all the same. I prefer a flag on the existing procedure to a separate submit procedure, because it keeps one code path for the check and the sending. The menu entry for Submit Scene Anyway then just passes 1, and the normal item passes 0. Any other callers of zx_menu_submit_job, and the menu definition, probably need updating for the extra argument.

In the test I am extending the submit helper with an optional anyway parameter and passing it as the fourth argument, 1 or 0. Then I submit the missing scene with it set. The scripted supervisor is rebuilt on each call, so count() covers only that run. It should be exactly 1, and stderr should still contain [path.missing]. That pins down both halves: the job goes, and the check is neither skipped nor silenced.